The columns of the evaluation view (avmestre) are listed twice: once in the database schema and again in the data module's member mapping. The two lists can drift apart without anyone noticing. The database class also has an English name in code that is otherwise Portuguese. One list should drive both places, the class name should be consistent, and the existing tests must keep passing.

The avmestre schema in the database code and the campos<AvMestreLinha>() list in the data module each spell out the same column names by hand. I am building both from one shared list of evaluation header fields. To do that, inteiro, real and texto have to leave the anonymous namespace so the shared list can use them. While doing this I am also renaming the Database class to BancoDados. Every place that names it has to follow, including the CLI check command and these tests.

In this test file, Database appears only as the scope of the Falha enum: in segundoProgramaNaMesmaPastaRecusado and in the local variable and comparison in travaIlegivelOuImpossivel. The enum's values EmUso, Nenhuma and Trava keep their names, so only the qualifier changes and the test logic stays as it is. The tests still need to pin down three things. A second program on the same folder gets EmUso and exactly one "em uso por outro programa" message. An unreadable or impossible lock leaves the tables closed, with Trava and a single error naming the reason.